The `gif` command's tests assume every frame in the output is a whole picture, and they read frame pixels straight from giflib. The encoder now stores later frames as only the rectangle that changed, drawn over what the earlier frames left. So the tests check the wrong thing. Frames with no change also come out bigger than needed when zoomed. The tests should compare what a viewer actually sees on each frame. They should also show that a mostly still world makes a small file and that a frame with nothing new costs a single pixel at any zoom.

Today the CLI gif test file has its own small giflib reader. It slurps the file and looks up a frame's pixel through that frame's raster and colour map. It also reads the delay from the graphics control block and finds the NETSCAPE2.0 loop count. EveryFrameIsTheRenderedWorldAtItsStep asserts that every frame's image descriptor covers the whole 40 by 36 area times the zoom. It then compares each frame's raster pixel by pixel with the rendered world. That only holds while every frame is whole. GifAnimation already computes a changedRect for later frames when the colour table is unchanged, and it sets DISPOSE_DO_NOT so each frame stays for the next to draw over. So the raster of frame f is no longer the picture at step f.

The right comparison is against the composited screen: start from the first frame and paint each later frame's rectangle over it. I want that logic shared, because a unit test for GifAnimation needs the same decoding. So I am moving the reader into the test support code with a cleaner surface. It will have ok(), frames(), width(), height(), rect(f), delay(f), loopCount() and screens(), with screens() returning each frame's composited RGB. The CLI test then drops its giflib and cstring includes and reads through that helper. The pixel check masks the QImage pixel with 0xFFFFFF, because screens() holds plain RGB with no alpha. The "something changed" check compares against screens[0] rather than raw frame 0. I still assert that frame 0 is whole, since that part is still promised.

There is a real encoder flaw. When nothing changed, addFrame falls back to rect {0, 0, 1, 1}, but putFrame multiplies width and height by scale. So an "empty" frame stores a scale by scale block. I am giving putFrame a separate pixelSize, which is normally scale but 1 for that fallback. Left and top still scale, but they are 0 there, so the descriptor is one screen pixel. The header declaration changes to match. The remembered previous picture is updated over the rectangle in picture coordinates, which stays correct because the top left pixel shows what it already showed.

The new CLI test should pin both behaviours down with a world that barely moves. It builds a 200 by 160 world from HeadlessWorld with cleared cells, reset grains, the automatic hole turned off, and a frame of walls plus an inner frame. It adds either zero grains or six in one column near the top left, saves the world, and runs gif for 3 steps at zoom 2. That should give 4 frames. With no grains, every later rect must be exactly {0, 0, 1, 1}, which fails under the old scale multiplication. With six grains, each later rect must hold at most 4 by 12 cells, times 4 for the zoom squared. That bound is my guess at how far a short column of grains can fall in three steps, so it may need a check against the physics.

Size is the point of the feature, so I also want a byte bound. A zero-step run gives the one-frame file. Subtracting the 13 bytes of header and screen descriptor and the 768-byte global table leaves roughly the first frame's cost. The three later frames together must take less than three tenths of that. I assert that the one-frame file is larger than the header plus table, so the subtraction cannot underflow.

Edge cases to keep in mind: a colour table change forces a whole frame with local colours. The CLI world probably keeps one palette, so CLI frames should not hit this, but the GifAnimation unit test should cover switching palettes and switching back. DelayAndEndlessLoop only needs the accessor renames, and the determinism test needs no change.